In the HKDF RFC 5869 test, one declaration line that builds the IKM, salt and info byte buffers runs past the project's column limit. It should be wrapped to match the project's formatting style, so the formatter and lint checks pass cleanly. Behaviour must not change.

The Rfc5869 test reads the three blocks from the SHA-256 vector file. For each block it declares ikm, salt and info in one comma-separated auto declaration, each decoded with Hex. That line is wider than the column limit the rest of the file seems to follow, probably 80 columns as clang-format's Google style uses. The fix is purely cosmetic. I break the declaration after the salt initializer and indent info under ikm, which is how the formatter would lay it out.

I could split it into three separate declarations, but keeping one declaration with a continuation line changes less and is what the formatter produces, so a later format run won't churn it. The types and the values passed to HkdfSha256Extract and HkdfSha256 stay exactly the same, so the existing assertions on PRK and OKM cover it. No new test is needed. I might run the formatter over the whole file to catch any other long lines.